When a text range (a \text tag over a range of notes) runs past a line break, the continuation on the next line does not reliably show a single hyphen just before the range's first note on that line. This matters both for an explicit \newSystem break and for a break chosen by the line breaker. What is wanted is for the text to appear once, on its first line. The next line should show one hyphen placed just before its first note in the range, so the reader sees the words carry on.

Today GRText::tellPosition handles a continuing piece (startflag CONTINUES_FROM_LAST) only when the caller is not the start element and piece->position.x is still zero. It then places a "-" 25 units left of whatever point the caller reports. A piece apparently learns its position only from its ends, and the comment I want to write says this is first the line's glue and then its last element. So the hyphen ends up at whichever notice arrives first, and that is not the range's first note on the line. I'd rather anchor the hyphen on the range's own first element for this line. That element is mAssociated->GetAt(sse->startpos). The hyphen goes 25 units before that element's x, and I reset it at every notice so later calls cannot move it. This is better than guarding on which caller arrives first.

When there is no startpos or no mAssociated, I keep a fallback to the old point-based placement, but only if the piece has no text yet. A range whose text is empty or null should show nothing on the continuation, so I return early. The test should cover both a \newSystem break and an automatic break over long eighth-note bars. It should check that "range text" appears exactly once, that exactly one "-" appears on the following line, and that the hyphen's x lies between two line spaces left of the first note's left edge and that note's right edge.